Editor code and tests change entities by calling `world.FindEntity` or by writing into `world.entities` directly. That hides which call sites edit the world and which only read it. Every place that changes an entity should go through the world's editing access, so that reads and writes are told apart and the world can keep its own bookkeeping correct.

Right now the content browser gets a mutable `Entity*` from `world.FindEntity(selectedId)`. It does this both in the script context menu ("Attach to …", which calls `SetEntityScript`) and when a texture row is clicked, which sets `selected->mesh->texture`. Both places write to the entity, yet they reach it through the same lookup that read-only code uses. The world probably keeps derived state, such as the solid index the ray tests exercise. If edits arrive through a plain finder or through raw `entities` access, the world can't tell that something changed. So I'm switching writers to `EditEntity`, and `EditEntities`/`EditEntityAt` where tests walk the list, and leaving `FindEntity` for pure reads. Examples of pure reads are the prefab test's `EXPECT_EQ` checks.

In this file the edit is a one-word swap at each mutating call site. Null handling stays the same: a missing selection still skips the menu item or the texture assignment. Other sites need the same swap: DeleteSelection, ManipulateSelection, viewport drops, imports, CreateNewScript, and the test helpers. Tests that moved entities by hand after `Add` should edit through the returned id. They should also stop pushing onto `entities` directly. The ray-index tests should keep showing that moves and visibility changes made this way are picked up.